The game makes its renderer inline in window opening. It tries an accelerated, vsynced renderer first and falls back to software, and there is no way to tell which one a run got or to time its presents. Benchmarks need a per-run log of the renderer name and each present. The log should be written only when the VINDARO_PRESENT_LOG environment variable names a file.

Right now OpenWindow calls SDL_CreateRenderer itself. It asks for accelerated with present-vsync and target textures, and if that fails it retries with software and target textures. Nothing records which one was picked. Benchmark numbers are meaningless without that, and KitPresent gives no per-present record either. I want the choice in one place, a SdlCreateRenderer in its own file, so any later preference order lives there and OpenWindow just takes the result or fails on null. The fallback order must stay as it is. I'm adding a small present log too: start, stop and note calls declared in this header.

DrawStart reads the renderer name through SDL_GetRendererInfo and passes "?" if it is null. DrawStop closes the log before the back buffer goes away, and KitPresent notes each present after HoldToSixtyPerSecond. With the variable unset, every call must do nothing, and a test should pin that down. With it set, the file should hold the name and one entry per present.